Page building in the report engine is slower than it should be because it asks every object on a band what kind it is. Those questions are whether it is a report component, a view, a stretchable, a memo view or a subreport, and each is answered with a dynamic_cast through a deep class hierarchy. In loops where the real work per object is small, the cast can cost more than the work. These kind checks should become cheap, with results exactly the same as before.

Today the engine's PrepareBand, ShiftObjects, UnprepareBand and PrintSubreports each use dynamic_cast to find out what kind every object on a band is. So does the preview pages' addObjectTo, and so do the Diff overrides of TrpView and TrpCustomMemoView. These calls run for every object on every band, and a cast that has to climb TrpComponent, TrpReportComponent, TrpView, TrpStretcheable and TrpCustomMemoView is not cheap. I will give TrpComponent one virtual accessor per kind that these paths ask about. Each accessor returns nullptr by default, and each kind's class overrides it to return itself. That costs one virtual call in place of a cast through the hierarchy.

The accessors are const, because Diff receives a const reference. They return non-const pointers through a const_cast, because the engine mutates what it gets back. Subclasses inherit their base's override, so a memo view still answers as a view and as a stretchable. One cast, the TrpBand check in ShiftObjects, is not on the list of kinds, so it stays a dynamic_cast. The risk is drift: a new class could derive from one of these kinds in a way the accessors do not reflect. The test should therefore go through every registered creatable class and compare each accessor with dynamic_cast on the same object. It should also make sure that classes covering each kind and its absence were actually checked, such as a memo view, a line, a subreport, master data, a report page and a shape.